The Win32 and Qt backends each keep their own copy of the text box change tracking. That logic covers the read-only state from Locked or busy, the back and fore colours, and the text generation and size. Because the two copies are identical, a fix to one can silently miss the other. The change-detection rules should live in one shared, testable place, so both backends decide the same way about when to push updates.

Today the Win32 textBox painter and the Qt boxRender lambda each carry a State with a generation (seeded at all-ones), a size, an int readOnly seeded at -1, and back/fore ints seeded at -1. The seeds force the first paint to apply everything. Both compute readOnly from box.Locked || busy, compare it with the cached value and push it through EM_SETREADONLY or setReadOnly. They also repaint on a BackColor or ForeColor change and reload text when textGeneration() or Text().size() moves. The rules match line for line, and only the platform calls differ. I'll move the comparison and caching into a form-level PaintedTextBox whose update(box, busy) returns a Changes value with readOnlyChanged, readOnly, coloursChanged and textChanged. Each backend keeps only its native call. A free function would work too, but the cached state has to live somewhere, and a small object fits the existing Painted member.

The backends keep their own windowText/w->text() check before setting text, so a text change flag that fires spuriously stays harmless. Tests on the new type should pin down several things. The first update reports every change. A repeat with nothing changed reports none. Toggling busy alone flips readOnly while Locked is false. A colour change on only one of back or fore still counts. A same-size text edit that bumps the generation still counts as a text change. Both backends must also add the include.